The charge-model test suite and its sibling test files each carry their own copy of the same plumbing. Every one declares its own case struct with a PrintTo, its own Evaluation struct, and its own SetUp that skips without CUDA and loads a temporary model file. The charge suite also hand-packs a structure batch and slices the flat result arrays back apart. These copies differ slightly between files and are tedious to keep in step. I want the charge tests to use the shared harness instead, so that only the physics checks stay in this file. The test names and tolerances should not change.

Right now ChargeModelRoad is a TestWithParam over a local ChargeCase. Its SetUp skips when no CUDA device is present, registers the CUDA engine, writes the model shape to a TempModelFile and loads it through qrvl_load_model. TearDown frees the model. evaluate_batch builds counts, offsets, types, positions, boxes and pbc by hand, fills a QrvlStructureBatch, and points a QrvlFindForceResult at freshly sized output vectors. It passes nullptr for virial_per_atom when per-atom virials are not wanted. It then calls qrvl_find_charge_batch and slices each structure's range back out into a local Evaluation. The force, spin and descriptor suites have their own versions of this scaffolding under different names: ForceCase, SpinModelCase and ShapeCase.

The cause is simply duplication. The charge suite is the heaviest case, because it also owns the batch marshalling, which is where an off-by-width slicing bug would hide. I am moving all of it into a shared header, support/flat_model.hpp. That header provides a ModelCase of name plus shape, a common Evaluation, a FlatModelTest fixture that does the skip, load and free, and a model() object with evaluate and evaluate_batch. Those two take a FlatOutputs mask.

I'm choosing a mask rather than a pile of booleans. Each suite wants a different set of outputs: the charge suite wants potential plus charges and BECs, and optionally per-atom virials. A single flags value built with operator| keeps the call sites short. In this fixture, a private static outputs(bool) returns kPotential | kChargeAndBec and adds kVirialPerAtom only when asked. That preserves the current choice to leave per-atom virials off in energy(). The nullptr path still matters there, because the virial test compares the owner-only booking against the per-atom one. evaluate now goes to model().evaluate directly rather than wrapping a one-element batch. The harness has to give the same answer either way, and that needs a look.

The repeated check bodies also move out, into support/structure_checks.hpp. The first is the force-gradient check with its net-force Newton's-third-law assertion, scaled by max(1, largest force). The second is the strain-derivative virial check, scaled by max(1, largest virial). The third is the per-atom-sum and owner-booking agreement for virials. I call these with the same kStep, kDifferenceTolerance and kRoundingTolerance as today. For the totals check I still compute the virial scale locally and pass kRoundingTolerance * scale, so the bound stays what it was. The helpers must apply the same scaling internally, or the tests quietly loosen or tighten. I need to confirm that when writing them.

Other things change with this. charge_cases now builds ModelCase values, including the ZBL and typewise-cutoff variants that mutate shape after construction. The INSTANTIATE name generator now takes TestParamInfo<ModelCase>. The fixture's type_count() no longer lives here, so the base must supply it. Includes shrink to match. <array>, <cstdint>, <memory>, <ostream>, quarvel.h and device_test.hpp go, and <utility> comes in for std::move. The net_force, expect_minus_gradient, expect_minus_strain_derivative and TempModelFile using-declarations go too. The other suites get the same conversion so that every suite shares one harness.

For verification, the parameterized names Ewald, ReciprocalOnly, ShiftedForce, EwaldWithZbl and ShiftedForceTypewiseCutoffs should still appear unchanged. Every TEST_P should still skip without a device. With a device, the finite-difference, virial-sum, neutrality and coincident-pair tests should pass at the existing tolerances. This is strongest as a check when a structure's slice in a multi-structure batch matches its single evaluation.